The top-level run function has grown into one long routine. It checks the command line, derives the output paths, reads the index page title and the frameset template, applies the switches, then runs every pass inline, including the name-list bookkeeping that belongs to individual passes. That makes each part hard to read, test or change alone. I want setup kept apart from the passes, and each pass's own steps kept with that pass's module. Nothing visible may change: the same messages, in the same order, the same exit codes, and the same pass order.

Today RunSteps does everything in sequence. It handles the empty-argument usage case, derives the output paths, and prints the index page title. It then checks that the reference template is readable and builds the FramesetFormat, catching bad_alloc. It seeds per_topic_titles from has_title_slot and loops over the switches from index 2. After that it removes leftover temporary files, creates the NameList and RunContext, and drives the passes. The index frame pass is written out in place: release names, print "Creating indexfiles.", add navigation page names, build an IndexFrameWalk and call ParseThisToc. The topics pass is also in place: the breadcrumb or plain message, the name release and add, ParseThisBreadToc, ModifyOtherTopics and a final release. The trouble is mixed responsibility. The caller knows the internals of two passes, and the setup steps have no seams.

I'll split along the natural line. Everything up to the switches becomes a setup step. That step returns either an exit code or a bundle of paths, title, format and settings, and a std::variant<int, …> carries that. I prefer it to an optional plus an out-parameter because each early return keeps exactly the code it returns now, and the caller just forwards it. Template reading and switch application each become a small helper that prints its own message and reports failure. Every failure still maps to kExitSetupError. The index frame pass moves next to ParseThisToc in its module, taking the run context, format, title and TOC page. The topics pass goes to a topics-pass header, replacing the two breadcrumb includes. I'll have to carry the message choice on settings.breadcrumbs, the name-list release and add, the breadcrumb walk, ModifyOtherTopics and the trailing release over there intact.

Ordering is the main risk. Inside template reading the readability check and its "not found" message still come first. The out-of-memory catch comes next and the "not read" message last. per_topic_titles must still be set from the template before any switch runs, so that -ft after it can still be overridden as before. The switch loop must stop at the first result that isn't kApplied, printing the "not a legal switch" line only for kIllegal. RemoveLeftoverTemporaryFiles must still run only after setup succeeds and before any pass writes.

A few other things need a look. The run now holds a const reference to the setup's settings, so RunContext's constructor has to accept a const RunSettings&. I need to check that, and check that no pass mutates settings through the context. The new pass functions reach the name list through run.names and the console through run.console, so RunContext has to expose both. The setup reference points into the variant local to RunSteps, which outlives the passes, so lifetime is fine.

The passes then run as one sequence: the menu if build_menu, index frames if index_frame_pages, then topics and compression unconditionally. "complete." follows, and RunSteps returns kExitDone.

Tests should pin the console transcript and exit code for each early exit: no arguments, a missing template, a template that fails to build, and an illegal switch. They should also confirm that a switch after an illegal one is never applied. For a full run they should confirm the pass messages appear in order and that per_topic_titles is false for a template without a title slot unless something later changes it. A regression run comparing output folders before and after would show the passes produce identical files.